Locking a server's package folder leaves a hidden ".NAME.lock" file beside every package folder. It also creates the parent directories even when the package folder does not exist yet. I want the lock to stop leaving anything behind on disk. It still has to keep its guarantee: a copy to the share sends one whole package, and "Create files" never swaps the folder out under a copy. A missing folder should count as nothing to lock, not as an error.

Right now TPackageLock::Acquire strips trailing slashes and calls create_directories on the parent. It then opens or creates ".NAME.lock" beside the folder and keeps retrying a non-blocking flock every 20 ms until the deadline. That works, but it leaves a file sitting next to every package folder and makes directories as a side effect. A separate lock file also never goes away. I'd rather flock the folder itself, opened with O_RDONLY | O_DIRECTORY. The catch is that "Create files" puts a new folder in the old one's place. A waiter can open the old folder, block, and then get its lock only after the swap, which would leave it holding an inode nobody looks at any more. So after a successful flock I fstat the fd and stat the path, and compare st_dev and st_ino. If they differ, I close the fd and reopen. Because of this, the fd has to be opened inside the loop and closed on every failed try, with errno saved before the close.

If open fails with ENOENT, the folder is absent: there is nothing to copy and nothing to protect, so Acquire returns true holding nothing. Any other open error returns false, and the header comments need updating to say both of these things. Tests should cover these cases: a missing folder succeeds and creates nothing; shared locks coexist while an exclusive one makes the others time out; a folder replaced while a waiter blocks ends with the lock on the new folder; and no ".lock" file appears.